ApplyPlanToPlanPage returns a bool saying whether the plan was applied, but callers have no use for it: an unknown kill-type code simply leaves the page untouched. The return value only muddies the interface. It should return nothing, with its declaration and comment matching.

Right now ApplyPlanToPlanPage looks up the kind with KindOfCode and returns false when the code is unknown. Otherwise it sets the formula box and the kill-type index, probably fills the count selection when HasCountSelection allows it, starts the plan back-test and shows the page if a show callback is set, then returns true. The header comment already says that any other code changes nothing, so the result tells a caller little it can act on. I want the function to be void: the early exit becomes a bare return, the final return true goes away, and the header declaration and comment drop the "Returns whether the plan was applied" sentence.

I still need to search every caller for uses of the bool, for example ones that branch on it or store it, and rework those, since they would no longer compile. Tests that asserted true or false should instead check what happens. With an unknown code, the formula box, the kill-type index and the count selection stay as they were, no back-test starts and show is not called. With a valid code, all of that happens, though the count selection changes only for kinds other than 大小, 合数大小, 单双 and 合数单双.